When a harvest doesn't fit into storage, the monthly outlook says "das Lager fasst nur N, …". That message doesn't say which storage is affected. N can come out negative when the storage is already overfull. The unit appears only next to the lost amount, not next to the free space. The message should name the storage and show the free space as non-negative with its unit.

In monatsausblick, when fa.verlust is positive, the message is built from int64_t{l.maxmenge} - l.menge. When the stored amount already exceeds the maximum, that difference is negative, so the player can read something like "fasst nur -30". The message also never mentions l.caption, so with several storages of the same kind the player can't tell which one is full. The unit from einheit(l.gutNr) currently comes right after the lost amount, so the free-space figure has no unit.

I'll rephrase it to read "im Lager <caption> ist Platz für X <unit>, Y gingen verloren". X is clamped with std::max<int64_t>(…, 0), and the int64_t cast stays so the subtraction can't wrap in unsigned arithmetic. The unit moves to the free-space number; the lost amount is in the same good, so it doesn't need the unit repeated. The surrounding arguments stay unchanged: Art::felder, l.name() and the trailing true. A test should check an overfull storage (free space shown as 0) and a normal case showing the caption, the free amount with its unit, and the lost amount.